FT_WriteEE carries its own handle and offset checks inside its guarded body, unlike the simpler shape of the neighbouring EEPROM entry points. It should follow the common form: a plain guarded lambda that packs the word address and value and performs the write.

Right now FT_WriteEE runs a lambda with an explicit FtdevStatus return type. It first returns FTDEV_INVALID_HANDLE when is_open(handle) fails, and FTDEV_INVALID_PARAMETER when word_offset exceeds 0xFFFF. Only then does it pack the low 16 bits of the offset and the value into a four-byte buffer with store_le16. I want to drop those two early returns so the body becomes a plain guarded([&] { ... }) lambda. Its return type is then deduced from the write path. I also want to cut the comment back to the single fact that word addresses are 16 bits and the upper half is not sent.

Removing the checks has consequences I still need to look at. I have to confirm that guarded or the transfer code reports a closed or bogus handle as an error. Also, after this change an offset above 0xFFFF is cast down to its low half by static_cast<uint16_t>. The old comment warned that 0x10000 lands on word 0, the configuration. So I do not treat that path as acceptable. Before this goes in I want a test that pins down the status for an invalid handle and for 0x10000. If nothing else rejects that offset, the range check has to stay.